The timing helper that fills a test database with many plans and their daily feedback rows, then reads them back with one grouped query, writes its SQL with bare table and column names. Those names include mixed case and full-width parentheses, such as 反馈合计（至今日）, so the statements only work if the parser happens to accept them unquoted. Every name should be quoted the standard way. The grouped read should also return plans in plan-number order, so the timing it reports is comparable with a read that returns ordered rows.

Right now `fill` runs three statements: a recursive CTE that inserts `Plans` rows into marketingComment, a second one that inserts a row per plan and day into feedbackTable, and an UPDATE that copies each plan's highest running total back into marketingComment's 反馈合计. `bareAggregate` then times a single GROUP BY 序号 over feedbackTable and counts the rows it gets. Every identifier in all of this is bare: the camel-case table names and the Chinese column names with full-width brackets, like 规模（数量）, 反馈合计（当日） and 反馈合计（至今日）. It works only because the parser is lenient about which characters can appear in a bare name. The names are really fixed strings, and I would rather state that explicitly than depend on that leniency. I expect the rest of the project's SQL quotes these names too (still needs a look), and a mismatch in a measurement helper would be confusing.

So I wrap every table and column name in double quotes, escaped inside the QStringLiteral. I leave the SQL function names, CTE names (p, d, c), aliases and literals alone. The correlated reference in the UPDATE needs care. Both the alias side, f."序号", and the outer side, "marketingComment"."序号", have to be quoted with the table and the column as separate identifiers. Quoting the whole dotted path as a single identifier would be a different name. Square brackets or backticks would also work on some engines, but double quotes are the standard form, so I use them.

In `bareAggregate` I also add ORDER BY "序号". GROUP BY on its own promises no output order. The reader this is compared against probably returns plans sorted, so the bare aggregate should pay for ordering too, or the comparison flatters it. The order is text order ('P1', 'P10', 'P2', and so on), not numeric order. That is fine here because the loop only counts rows, and ordering cannot change how many come back. The `.arg(Plans)`, `.arg(Days - 1)` and `.arg(first)` substitutions stay as they are. Quoting does not touch the %1, %2 and %3 placeholders.

What to check afterwards: `fill` still runs without a DbError, and `plans` comes out equal to `Plans`, one group per plan. The UPDATE should still leave every marketingComment row with a non-empty 反馈合计, which shows that the quoted correlated subquery still matches rows by plan number.